The invalid-extensions scan handles an empty program id, COM class or Applications key badly when something still refers to it. Today the key exists, so the reference to it counts as valid and goes unreported, while the key itself is reported as empty. Fixing that finding by deleting the key leaves a dangling reference that the next scan then reports. A key with no values and no subkeys registers nothing, so a reference to it should count as invalid. The key should not also be reported as empty. The PerceivedType check against SystemFileAssociations should keep its current behaviour.

Today ClassKey walks a non-system ProgID with WalkSubBranch and TEmptyCheck::ecEmpty, then passes the opened result to ReportIfNotOpened. ApplicationKey does the same for an Applications key. So an empty key is reported as empty. Reference checks go through ClassKeyMissing, which is just !ClassKeyExists, and that only asks whether the key opens. An empty ProgID or Applications key named by an extension or another value therefore satisfies the reference. The user sees only the empty-key finding, and acting on it creates a fresh broken reference. The cause is that "exists" is the wrong test for "registered".

I plan to make ClassKeyMissing mean "not registered": the key must hold a value or a subkey in one of the places ClassKeyExists already searches. Once that holds, a reference to an empty key is reported. That reference is the real finding, so the walk of such a key must not report it as empty as well. For that I want a walk that behaves like ecEmpty unless the key's relative path below its classes key is named by a reference. For a ProgID that path is the name itself; for an application it is "Applications\\" plus the name. The active COM scan needs the same treatment with "CLSID\\" plus the class name. Turning empty-key reporting off entirely would be wrong, because an empty key that nothing names is still worth reporting. System keys keep their ecNever walk and their result is still ignored.

Not every caller wants the stricter meaning. The PerceivedType check only needs SystemFileAssociations\\ plus the type to be present, so it should call !ClassKeyExists directly instead of ClassKeyMissing. Otherwise an empty association key would suddenly turn a valid perceived type into a finding. Other callers of ClassKeyMissing probably need a look to confirm they really want the registered meaning. One edge case: a key whose counts cannot be read should count as holding something, so that it does not produce false findings.

Tests should cover these cases. An extension whose default value names an empty ProgID key should give exactly one finding, the invalid reference, with no empty-key finding. The same empty key with no reference should still be reported as empty. An empty Applications key and an empty CLSID key should behave the same way. A PerceivedType naming an existing but empty SystemFileAssociations key should not be reported.